An engine snapshot is not a pure function of the engine's state. Each channel's saved bytes carry raw table pointers, each voice's block-lanes pointer, and a record of where the tables lived in memory. So two snapshots of identical state taken from different Synth instances differ byte for byte, and they cannot be compared or checked for equality. Each echo line also stores every sample of its used part, even when most of those samples are zero. Snapshots should depend only on state, not on memory addresses, and echo lines should cost only the audio they actually hold.

Right now `EngineSnapshot` copies each Channel's kept pieces verbatim into `saved.body`. That includes `channel.tables`, every oscillator's `tables`, and each voice's `blockLanes`, all of them live addresses. Alongside the body it keeps `tableBase`, the old `tableStorage.data()`. On restore, `repoint` moves each table pointer from the old base to the new one, and `blockLanes` is reset to nullptr. The echo lines are assigned as the first `cleared` samples of each delay buffer. Restoring works, but the body holds process-specific addresses. That is the whole reason two equal states give unequal snapshots.

My plan is to encode those slots inside the body itself rather than fixing them up later. As I write each table pointer, I overwrite its slot in the body with an offset in floats from `tableStorage.data()`, using 0 for null and 1 plus the offset otherwise. `blockLanes` gets written as a null pointer, since it is set again when the voice starts a block. Then `tableBase` no longer needs to be in `ChannelBytes`. On restore the body goes back into the Channel unchanged. I then walk the same slots, read each one back as a `uintptr_t` with memcpy, and turn it into a pointer into the new storage. `blockLanes` comes back as null straight from the body. I could keep storing pointers and just zero out the old base. I reject that because the raw pointer values would still differ between instances, and equality is the point. Keeping a single walker, `forTablePointers`, that both directions share keeps the two passes in step. It is templated on constness because the snapshot side walks a const Channel and the restore side a mutable one, and since the channel tables are `float*` and the oscillator tables are `const float*`, the restore side needs a const_cast to the slot's own type.

To find a slot in the body I need its offset in the Channel minus the sizes of the skipped ranges that start before it. This only holds if no pointer slot sits inside a skipped range. I should check that against `skippedRanges`. The offset also has to fit exactly in the pointer-sized slot, and memcpy of `sizeof(uintptr_t)` assumes that equals the pointer size. Packing through memcpy avoids aliasing trouble both ways.

For the echo lines I trim trailing samples whose bit pattern is all zero. I compare bits and not floats so that a trailing −0.0 is kept and comes back exactly. On restore I copy what was saved and then fill with 0.0f up to `cleared`. That relies on `cleared` being restored from the body before this runs. It is restored in the same loop just above, and I should confirm the delay's `cleared` sits in a kept piece. Zero-filling also matters on its own: the target buffer may hold old audio in that region, so I can't just skip it.

The header comment for `ChannelBytes` has to say that the body now holds table pointers as offsets and that the echo lines stop at the last sample that is not +0. The `tableBase` member goes away. Anything else that reads `tableBase`, or assumes the body is a raw image of the Channel, needs a look.

Tests should pin down several things. Two synths driven to the same state should produce byte-identical snapshots. After a restore into a fresh synth, every non-null table pointer should point into that synth's `tableStorage` at the same index, and null pointers should stay null. `blockLanes` should be null after restore. An echo line ending in zeros should store fewer samples than `cleared`, while a trailing −0.0 is kept. Restoring into a synth whose echo buffers hold non-zero junk should leave the whole used part matching the source.